A peer process can write into the shared buffer without taking the lock. If it rewrites a block's record size while another process is reading a record, the read can come back torn: it may pass its bounds check using one value of the descriptor and then build the address or length from a different value, spilling into the next block. Even with a misbehaving peer, every record read should be all-or-nothing. It should either refuse or return the record exactly as one consistent descriptor describes it, and this needs a test that proves it.

A record read checks the requested index against the block's descriptor in shared memory, then copies from an address computed from that descriptor. The reader's own lock cannot stop a peer that ignores the lock. If the record size is read from the mapping more than once, a flip between the reads lets the size check pass with one value while the offset and length use the other. The cure is for the read path to take a single local copy of the descriptor and derive everything from it. The read path probably needs that change, and it needs a look wherever the descriptor fields are dereferenced straight from the view. A check-then-recheck afterwards would not close the window.

To exercise this, the peer helper needs a way to hammer one aligned u32 in the current generation without the lock. I'll add a "flip" command taking a name, an offset and two values. It reports READY flip and then alternates the two values forever through a volatile pointer. It fails if the offset is out of range or unaligned. The test can then kill the peer with SIGKILL and expect an exit status of 128 + SIGKILL.

In the test, one writer sets up blocks 1 and 2 of 64 bytes each, filling block 1 with 0xAB and block 2 with 0xCD. Block 1's record-size field sits at offset 64 (a 24-byte header, then the descriptor field at 40), and the peer flips it between 64 and 4. While holding its lock, the reader calls ReadRecord(1, 16, …) in batches of a thousand for about 1.5 seconds. Each answer must be 0 or record 16 of 4 bytes, counted through the result index. No copied byte may ever be 0xCD, because that would show data taken from block 2. The test asserts that no read was torn and that reads actually ran.